The credential store's behaviour with a locked keyring is untested. Tests need a setting in which the private keyring is running but its default collection gets locked, as after a screen lock or logout. That would show loads fall back to the file, failed saves leave the file untouched, and no stored key survives a delete that looked successful.

Today the test environment knows three modes from ZT_TEST_SECRET_SERVICE: keyring, none and no_bus. In the Settings tests, the keyring suite runs only in keyring mode and the no-Secret-Service suite runs whenever the mode is not keyring. Nothing can lock the collection. Meanwhile `remove` treats FALSE-without-error from `secret_service_clear_sync` as "nothing to delete", and a locked collection gives that same answer, so a key can quietly survive a delete.

I'm adding a locked mode to the enum. It starts the same private keyring, so SetUp passes `mode() != Mode::none`. A static `lock_default_collection` goes on PrivateKeyring. Tests lock the store for good, so they need a mode of their own. In that mode, clearing keys between tests has to be skipped, and WithoutSecretService must check for none or no_bus explicitly instead of "not keyring".

A test should seed the store and a file, then lock. The load should return the file's key. A save with a new key should fail with "Cannot create an item in a locked collection (os error 2)", and an empty key should fail with "Cannot delete an item in a locked collection (os error 2)". In both cases the file must stay unchanged, because this bus has no prompter.